The WhereFilter's filter cascade runs only four lanes wide. Its high-pass pair and low-pass pair each go through a separate four-lane vector every sample, and this happens for one filter alone and for two filters processed together. On CPUs with eight-lane vectors, half of the available width sits idle in this hot loop. I want the cascade to use the wider vectors where the CPU has them, with output that is bit-identical to the current four-lane path. Where the wider vectors are missing, the current behaviour should stay as it is.

Right now cascadeRun keeps the two high-pass sections and the two low-pass sections in two SvfLanes, hp and lp. Each step t from 3 to n−1 feeds the new input joined with a into hp, feeds a joined with b into lp, and reads zL and zR out of lanes 2 and 3 of b. processRunPair transposes the four signals aL, aR, bL and bR into one vector per sample and runs them through the sections one after another. The single-filter path costs two four-lane filter ticks per sample, and the pair path four. Since hp and lp tick in lockstep, they can be treated as the two halves of one eight-lane vector, and the same holds for hp1/hp2 and lp1/lp2 in the pair path.

I'm adding a static availability check and a per-filter wideCascade flag set from it. I'm keeping the flag as a member rather than checking the CPU inside the loop, so a test can force the four-lane path and compare bits. This follows what Burn already does with wideClips. The wide step loop goes in cascadeStepsWide, which takes a and b by reference so the warm-up and tail code around it stays the same. The pair version, pairCascadeWide, needs at least 4 samples, so processRunPair uses it only when both filters are wide and the piece is at least 4 samples long. Otherwise it falls back to the existing path. The eight-lane code needs immintrin under KELVO_WIDE_KERNELS and the CPU feature check. A test should run one wide and one narrow filter, and one wide and one narrow pair, through ramps and odd run lengths, including pieces under 4 samples, and require identical samples.